When packets are framed by silence, the decoder copies every byte it receives into its frame buffer and only decodes a frame from that copy. A chunk usually holds several whole frames, so on a busy line each byte is copied for no reason before it is read. Frames that begin and end inside the chunk I was handed should be decoded straight from that chunk. Only the frame still open at the end of the chunk should be held over for the next one. The packets produced, the handshake bytes and the "no silence" abandon must stay as they are today.

Today `DecodeBySilence` walks the reads of a chunk and asks `framer_.StartsFrame` whether each read opens a new frame. When it does and `frame_` holds bytes, it calls `CompleteFrame`. It then appends the read's bytes to `frame_` in runs capped by `kMaxEtxPacketData`, and abandons with "no silence" when the buffer reaches the bound. `CompleteFrame` swaps `frame_` into a local, decodes it, and swaps it back so the buffer can be reused. Every byte passes through `frame_`, even when the frame lies wholly inside the chunk. That copy is the cost I want to remove.

My plan is to have `CompleteFrame` take a `std::string_view` of the frame. The caller then decides where the bytes come from. In `DecodeBySilence` I track `open`, the offset in the chunk where the open frame begins. When a read starts a frame, I complete the range from `open` up to that read's offset. If nothing was carried over from an earlier chunk, that range is a view into the chunk itself. If something was carried over, I append the chunk's part to `frame_`, move `frame_` into a local, clear it, and complete from the local. Either way `frame_` is empty while decoding runs, as the swap made sure before. After the loop, only the bytes from `open` onward go into `frame_`. `SilenceElapsed` moves out and completes the carried frame the same way. I could instead keep building into `frame_` and just reuse its capacity, but that still copies every byte, which is the whole complaint. Moving the buffer out loses its capacity for the next frame. That only matters for frames that span chunks, so I accept it.

The empty-frame rule has to hold. Before, a start-of-frame with an empty `frame_` completed nothing. Now, with nothing carried over, I complete only when `end > open`. With something carried over, I always complete. `SilenceElapsed` still completes even an empty frame, as it did before.

Where each read starts also changes. The old loop began at 0 and ignored `marks[0].offset`. Now each read starts at its own mark, clamped to the chunk size like the end is. Any bytes before the first mark stay in the open frame, because `open` starts at 0. A chunk with no marks never enters the loop, so it is appended whole, just as the single pass did before. The bound check becomes a sum: if `frame_.size()` plus the bytes since `open` reach `kMaxEtxPacketData` by the end of a read, I set `open` to the end of that read and call `AbandonPacket("no silence")`. The old loop could rely on `AbandonPacket` emptying `frame_`, or its room computation would never make progress, so that is probably what it does. I should confirm this, because the new code leaves `frame_` to it too. One real difference remains: the old loop started the next frame from the bytes after the bound within the same read, while now the rest of that read goes with the abandoned frame. After the final append, a second check catches the no-marks case.

Inside `CompleteFrame`, the handshake path and the short-frame path simply return now, since there is no buffer to hand back. `state_.data` is assigned from a substring of the view, and the checksum calls take the view's substrings directly. The header's declaration and the comment on `frame_` change to match, since `frame_` now only holds the frame still open after a chunk.

Tests should cover:
- a chunk of several reads separated by silent gaps, each decoding to the expected packet;
- a frame split across two chunks and completed by the next chunk or by `SilenceElapsed`;
- a chunk with no marks;
- a single-byte handshake frame;
- marks whose offsets run past the chunk;
- a line that never goes silent, which must give "no silence" and then decode cleanly once a gap arrives.